The whitewater pass timing lives in the engine's step timers: a pair of start/end events and a milliseconds field that belong to whitewater sit among the engine's own events. Setup and teardown in the solver hard-code those two events alongside the rest. The whitewater subsystem already owns its pool, staging, foam bins, lace field and census, so its timing should move into its own state as well. The solver should create and release a subsystem's timing events without naming that subsystem. The reported whitewater phase time must not change, and a failed event must still leave its timing skipped.

Right now setupSolver, at step 13, walks one fixed list of eight event addresses from StepTimers: start/end, loop, whitewater and other. For each it calls cudaEventCreate, and on failure it nulls the event and clears the error with cudaGetLastError so the step can skip that timing. teardownSolver walks the same list, destroys each non-null event and nulls it. The whitewater pair, evWwStart and evWwEnd, and the whitewaterMs field are engine fields only because that is where timing used to go. That couples the engine's setup to the internals of one subsystem.

I plan to move the whitewater events and their milliseconds into a WhitewaterTimers member of WhitewaterState. The subsystem then declares itself as a timed span through a small registry, step_timed_spans.h. It exposes stepTimedSpans(), a list of start/end event pointers, and stepSpanMs() to read a span's result. The solver then iterates the engine's six remaining events plus every registered span. The alternative the code invites is to keep adding subsystem events to the braced list in StepTimers. That keeps the coupling I want to remove. Because create and destroy now run over two loops, I factor the create-or-null and destroy-and-null bodies into two small file-local helpers so both loops share exactly the same failure handling.

Edge cases: a span event that fails to create must end up null with the error cleared, exactly as before. Teardown must tolerate null and leave every pointer null, so a second teardown or a partial setup is harmless. loopMsValid is still reset in teardown. The ms value keeps -1 as its invalid sentinel.

Other places have to follow. getPhaseTimings now reads stepSpanMs(kWhitewaterSpan) instead of t.whitewaterMs. The step code that records and reads the whitewater events probably needs to switch to whitewaterState().timers, and that still needs a look. Test fixtures must reset WhitewaterTimers along with StepTimers. Tests should pin two things. The whitewater getter returns the value stored in the subsystem's timers. After setup and teardown, every span event is null again.